Every designer form keeps its own private helper for turning a text box into a number, and each one repeats the same long run of per-field reads when a saved design is reopened. Several forms also carry their own copy of the "empty figure on Enter" check. These copies are identical in spirit but live apart, so a fix to how a box is read has to be made in many places and can drift. The box-reading, the restore table and the empty-box check should each be done one way, shared by all the designers, with no change in behaviour.

Today this designer's steps read boxes through a file-local helper, val, which takes the surface and a control and returns plat::Val of the box text. The other designer files carry the same one-line helper, in one case spelled with Control instead of the C alias. The steps call it dozens of times, often several times in one expression, as in divisorBase or pasoFuente. Nothing is wrong with the arithmetic. The trouble is the duplication: the conversion rule lives in every form instead of in one place.

My plan is to let the surface answer the question itself, as s.valor(c), and drop every private val. Because the surface already owns texto(c), putting the numeric reading next to it keeps the Val rule in one spot. I considered a free function in the shared disenos namespace instead. It would keep Superficie untouched, but each call would still pass the surface back in, and it reads worse in the long argument lists. A member function reads naturally, and it works on a const surface, which hojaAnalisis and restaurar need. It has to be defined exactly as plat::Val(texto(c)), with no trimming or rounding, so that results do not move. Where a caller already rounds, such as Redondear4 around the Rb2 box in another form, the rounding stays at the call site.

restaurar is the other repetitive part: sixteen assignments from box to field, in no meaningful order. I want a shared disenos::leerDeCajas that takes the values, the surface and a list of pairs of member pointer and control, so each form states its mapping as data. Order matters only where later lines depend on earlier ones. Here v.Res = v.RL comes after the table and still sees the restored RL. Rb2 and Rb1 used to be read after that line; folding them into the table only changes the order of independent reads. In the other form, ERes, the Es branch on an empty Text20 and the Rb2 rounding stay as explicit code, because they are not plain reads. Reset to Valores{} must still happen first, so fields not in the table stay at their defaults.

The empty-box check in aceptar shows the message CifraVacia and moves the focus back whenever texto(c) is empty. That belongs in the shared layer too, as a helper that does the message and the focus and returns whether it stopped. The early return for Text18, Text1, Text3 and anything past Text20 stays ahead of it. I need to keep the test as isEmpty on the raw text, not a trimmed one, because this form has never trimmed here, while another form trims Text20 for its own reason. I will check how the other forms do their empty check before moving them onto the shared helper.

Beyond this file, the forms that define val need their helper removed and their calls converted, and the form18 steps file needs the framework paso header for the new helpers. The Superficie interface and any test doubles that implement it must gain valor. I still need to check whether the test double derives from Superficie or duplicates it.

Tests should pin down three things. First, s.valor returns the same value as plat::Val(texto) for normal numbers, empty text and junk text. Second, restaurar on a surface filled with known texts yields the same Valores as before, including Res equal to RL and Rb1 and Rb2 set. Third, Enter on an empty box still gives CifraVacia and refocuses that box, while the excluded controls still return silently.